When the settings program starts on the demo machine, it still shows the "devices changed" dialog. The demo's device records match what discovery makes for each device, but the demo lists them in its own order rather than the order discovery finds them, so the configuration looks changed. The demo should describe its devices in discovery's order, so the settings program starts without the dialog and keeps every setting of the demo. Channel numbering, the printed machine listing and the captured WAV file names will follow the new order, and tests should reflect that.

Today describeMachine builds the simulated machine in this order: the two sound cards, the USB voice recorder (devNumber 3), the TW6816 board (4), the phone-line adapter (5) and the Bt878 board (6), then the IP camera. Each record comes from MakeDefaultSoundDevPar and is shaped like the record discovery produces for that device. The controller test for the demo admits the weakness: its comment says the change dialog still shows because the demo lists its devices in an order of its own. The records match one by one, but the list as a whole does not, so the settings program treats the configuration as changed.

Discovery's order is the two cards, then the phone line, the voice recorder, the Bt878, the TW6816 and the camera. The fix is to reorder describeMachine to follow that order. I'll move the phone-line block, with its G.726 and A-law channels and the alarm on line 2, to sit right after the second card. The Bt878 block goes between the recorder and the TW6816. The devNumber values should follow the list position: phone 3, recorder 4, Bt878 5, TW6816 6. The channel setup of each device stays exactly as it is; only the position and device number change.

I could instead make the settings program's comparison ignore order. That would loosen a check that should catch real hardware changes, and it would still leave the demo unlike any machine discovery could produce. The demo is meant to look like what discovery finds, so the demo is the part that should change.

The comments need cleaning up. The long description of the machine sits above describeCardAsFound, where it does not belong. The describeCardAsFound comment also claims the settings program finds the demo's configuration unchanged, which is not true today. I'll keep describeCardAsFound's comment to what it does: both rates, a microphone and a line input, the microphone chosen. I'll move the machine description onto describeMachine, rewritten in discovery's order and saying that this order is why Audiobench keeps every setting. The new comment describes both cards as playback cards with the first selected. I still need to check that the output-list setup later in describeMachine actually produces that, so the comment does not claim more than the code does.

Reordering shifts the global channel numbering, since channels are numbered in device order. With two channels on the first card and one on the second, the phone lines become channels 4 and 5, the recorder 6 to 8, the Bt878 9, the TW6816 10 to 13, and the camera stays at 14 and 15. The total of 15 enabled channels is unchanged. The QelCentre demo tests look for the old numbers in the printed listing and in the capture table, and they look for the TW6816's WAV files as channel-7 to channel-10. Those now become channel-10 to channel-13, and the tests have to move with them. The output-device line in the expected listing can go anywhere in the list, because each line is only searched for in the output.

The controller test should pin down the point of the change. It should expect that no dialog is shown at startup, so dialogsShown is zero, and still find seven devices. It should also check that every device keeps the channels the demo set up and that the sound cards' pages have rates and inputs to show. A name like TheDemoMachineIsWhatDiscoveryFinds says what the test now guarantees.